If I scroll down and right in a long file and then open another file, start a new one, or pick a file from the Reopen list, the editor keeps the old view. The window goes on showing the old lines, or nothing at all past the end of the shorter new text, until something makes it scroll. The caret, the selection, the scroll bars and the status bar position can all still reflect the old text. Whenever the whole text is replaced, the editor should start again at the top-left: caret at 1:1, no selection, scroll bars matching the new text, and the window repainted.

When the line list is cleared, TqzCustomEdit::ListCleared invalidates the window and resets blockBegin_ and the rest of the view state to the top. When the whole text is set at once, though, ListTextSet only adds an empty line if the list is empty and clears the undo history. The top line, the left column, the caret and the selection stay where the old text had them. Open, New and Reopen probably load through that set-text path and not through a clear. That would explain the old position surviving: the view keeps a TopLine that can lie past the new end, and nothing marks the scroll bars or the status bar as stale.

The simplest fix is to reuse the work ListCleared already does. I will move its body into a separate ResetView method, declared next to the other line-list callbacks, and have both ListCleared and ListTextSet call it. I could instead have the form call something like "go to top" after each open, but that fixes only one caller and leaves any other code that replaces the text with the same bug. The editor owns the view, so it should reset itself.

Resetting the fields alone is not enough. The caret, the scroll bars and the status panel only update when they are flagged as changed. So in ListTextSet I wrap the reset in BeginUpdate with a TUpdateGuard that ends the update. I include sfCaretChanged and sfScrollbarChanged, and I report caret X and Y, left column, top line and selection through StatusChanged. That way everything is pushed out once, when the guard releases. The empty-text case still gets its single empty line before the reset, so the caret at 1:1 stays valid. New, which gives an empty or template text, should come out the same way.

The test opens a long file of 300 wide lines and then opens a short file once, so that file is on the recent list. Then it loops over three ways of replacing the text: Ctrl+O with a queued dialog answer, Ctrl+N, and the first Reopen item. Each round first reloads the long file and presses Ctrl+End then Shift+Up, which scrolls down and right and makes a selection. It asserts TopLine and LeftColumn are above 1 before replacing. After replacing, it checks:
- TopLine and LeftColumn are both 1;
- CaretXY is {1,1};
- there is no selection;
- the vertical scroll info has nPos 1 and nMax equal to max(1, LineCount + LinesInWindow - 1);
- at least one paint event arrived;
- the first status panel reads "     1:   1".